The user's data stores (device nicknames, device groups, common phrases, key mappings) put no bound on what they hold. A hand-edited or damaged file can bring in huge or oddly shaped content, and each store handles unusable content in its own way. Each store should cap its size. Content that cannot be used should be handled the same way everywhere: it is kept aside before it is overwritten, and it is not silently lost.

Right now DeviceSettings reads its file through JsonFile::read. When the content is present but unusable, it records the path in m_unusableFile, and on the first save it calls JsonFile::keepBackup before writing. A failed write is not reported. The load accepts any non-empty string for any key, with no limit on count or length. DeviceGroupManager, CommonPhraseManager and KeyMapping each run their own version of the same logic, through a bool return or m_backupPending. I want a shared StoreFile member for each store instead of another per-class flag. It takes over load, marking damage, finishing the load and saving with a backup, so the four stores behave the same.

For nicknames I add kMaxNicknames, kMaxSerialLength and kMaxNicknameLength. When the file is loaded, an empty nickname is skipped quietly. A non-string value, a serial that is too long, or an entry past the count cap counts as damage. A nickname that is too long is cut to the limit and also marked. setDeviceNickname rejects text that is too long. It also rejects a new serial once the cap is reached, but it still lets an existing nickname be changed at the cap. Tests should cover these points: a damaged file is kept aside on the first save, a long nickname is cut, the count cap holds on load and on set, and an update at the cap still succeeds.